With a report in front, Affichage > Journée, Semaine and Mois (and their toolbar buttons) must bring the calendar forward in the chosen view. That includes the case where so many reports are open that the calendar's tab has scrolled out of the tab bar. The tab should come into view and carry the calendar's proper, non-empty title. Today the calendar's title can be missing or out of date while it sits hidden behind a report.

Also, closing the program with a changed report whose data went stale must ask only whether to save it. It should not also offer a refresh, either while that question is open or after the user has agreed to close.

The week control works out its frame title inside DrawDayTotals, in the paint path. Reload, ShiftDays, StepBack and StepForward change the loaded days and the caption, then invalidate; Reload also repaints the viewport. While the calendar is behind a report it never paints, so the title it emits through titleChanged stays stale or empty. When a view command brings it forward, the tab text lags until the next paint. I want the title to follow the data, not the painting.

So each of those four load paths should recompute the title itself. For the total, I walk the loaded days and lay each one out from the host's day cache at the current clock time, then format the sum. The emit-if-changed logic now in DrawDayTotals moves into a shared setter that both the paint path and the load paths use. That way the two cannot drift, and repeated calls do not fire redundant signals. Forcing a repaint of a hidden widget is the other option the code suggests. I reject it because a title is data, and tying it to whether the widget is visible is exactly the bug. Laying out every day again on each step costs something, but the cache should keep that cheap. I should still check that LayoutDay has no side effects that matter outside painting.

The first test makes the failing case concrete. It opens eight reports so the tab bar fills, resizes the frame to 700 by 600, and puts the last report in front. It then asserts that the calendar's tab is outside the bar's rect before each command. It triggers command 32800, then 32802, 32801 and 32802 again, so Month is reached both from Day and from Week. After each one, the calendar must be the current subwindow, the view type must match, and the action must be checked. The shown view must be visible, the tab must be current and inside the bar, and its text must equal the calendar's non-empty window title. Refocusing the report before each case keeps the command from being a no-op on an already active calendar.

The second concern is closing with a modified report whose data changed after it was built. The close path probably activates the report to ask the save question, text 330 with the report's name. Activation of a stale report is probably what starts the refresh timer or lets CheckActiveReport offer the refresh, text 433. That stacks a second question on top of the first. I still need to look at how the report frame and the views code gate that offer, and add a guard for "being asked at close" and "close consented". Whatever the guard is, it must not outlive a Cancel.

The second test pins this down by doing its checks from inside the message box. It drives a TimeEntries change through the data-changed notifier, confirms HasDataChanged, and puts the calendar in front. During the save question it checks that the timer named after RefreshTimerId is not active, and it calls CheckActiveReport by hand. After Cancel, exactly one box must have appeared, and the report must stay current. The next tick must then offer the refresh, so the suppression ends once the question is closed.

The second round answers No, so the close goes through. The timer must not have started, and a tick after consent, before the program is gone, must add no box beyond the save question. These are the edges I care about: a tick during the modal question, a tick after Cancel, and a tick after consent.